Finding one setting among the many generated settings pages means paging through them by hand. Users want to press Ctrl+F, type a word, and be taken to the page that holds the matching setting.

This class builds the generated settings pages and keeps a ChangeMarks object, m_marks, that already tracks the controls on each page. It keeps the page images and exposes handlers(). It keeps nothing that links a setting to the words that describe it. A find field in the main window (the planned FindBar at the right of the tab row) needs two things from here. It needs a searchable list of the shown settings with their words, and it needs a way to turn a matched control into the page that holds it.

I plan to keep an iface::SettingIndex member next to the marks and expose it read-only through index(). It probably gets filled where the pages are generated, since that is where labels and controls are known, and that code still needs checking. For the page lookup I will delegate pageOf() to m_marks.pageOf() rather than keep a second control-to-page map that could drift out of sync with the marks. It returns -1 when the control sits on no page, and the caller has to handle that case. A test should cover that a known control maps to its page index, that a foreign widget gives -1, and that the index lists settings from every generated page.